The object pool stops handing out its objects once it is full. When the pool holds its maximum count, or a request would push the byte total past the limit, Obtain returns nothing even though suitable pooled objects are sitting there, so a full pool just hoards. Release, meanwhile, accepts any object as long as its array can grow, so the pool can end up holding more than its budget. A very large request size can also overflow the byte check. The pool should always serve requests from what it holds, and never hold more than its count and byte limits.

Right now Obtain computes one `allowed` flag, `m_Count < m_MaximumCount && bytes + m_CurrentBytes < m_MaximumBytes`, and returns an empty Lookup whenever that is false or the pool is empty. The flag gates two different things at once: whether a pooled object may be taken out, and whether a new object may later join the pool. Taking an object out only lowers what the pool holds, so gating it on the budget is backwards. A pool at `m_MaximumCount` can never reach the partition_point search and never gives anything back. Release, on the other hand, only checks that the array has room or can Grow, so the budget is not enforced on the way in. The addition `bytes + m_CurrentBytes` can also wrap for a huge `bytes` and wrongly report room.

I want to split these two questions. I'll add a private HasRoomFor(bytes) that checks the count, checks that `m_CurrentBytes < m_MaximumBytes`, and compares `bytes < m_MaximumBytes - m_CurrentBytes`, so nothing can overflow. Obtain uses it only when the pool is empty, to fill in Poolable. When there are pooled objects it always searches and hands one out. Release computes PooledBytes first and destroys the object if HasRoomFor fails or the array cannot hold it. That makes the budget a real invariant enforced where objects enter. Checking the budget only in Obtain would not be enough, because objects handed out while the pool was under budget can come back after it has filled. The found path in Obtain still returns Poolable true. That seems right, since the returned object came out of the pool, which probably lowers the count and bytes. I should confirm that bookkeeping in the lines after the search.

Tests should pin down several cases. A pool at its maximum count must still return a matching object from Obtain. Releasing into a full pool, or releasing an object larger than the remaining bytes, must destroy the object and leave the totals unchanged. Obtain on an empty pool with a size near the 64-bit maximum must report Poolable false. Repeated release cycles must never push the count or bytes past their limits.